Today the SDP parser mishandles several inputs. When an m= line is refused, it still leaves a half-built description or capability in the record, and the lines of that block go on to change things. A second c= line in a media block replaces or adds to the first. The IPv6 c= suffix is read as a TTL. Lines whose type has no keyword are accepted silently. The parser should behave the way other SDP parsers read these inputs.

The header's context struct tracks the current line's tokens, the defaults and the pending fmtp entries. When VqxSdpMediaKeyword creates a description and a later token on the same m= line fails, LineError only reports the error. The description and its capabilities stay in the record. A refused m= line should leave nothing behind, and the lines of its block should then change nothing, as after a ninth m= line. The simplest way is to snapshot the whole _VQX_SDP_INFO record when the m= keyword arrives. I keep it in the context as savedRecord, with fRecordSaved marking it live. A new end-of-line hook, VqxSdpLineEnd, restores the snapshot if the line was refused, clears pDesc and sets nCapChoice to -1. Undoing each partial addition one by one would mean touching every action, so the snapshot is cheaper. A refused last line with no line break still has to reach this hook.

I also add fDescConnection so only the first c= line of a block counts; it resets in VqxSdpMediaKeyword. VqxSdpOtherLine skips u=, e= and p= in either case and refuses other unknown types. In MakeConnection, for IP6 the single suffix becomes the address count and a second suffix is refused. The grammar has to call both new hooks; that still needs a look. The tests pin down the restored counts, the kept first c=, the IPv6 count, and the empty or NUL-first text now being an error.